The GL tests still use std::regex, while the project has its own regex wrapper in "strings/regex.h". The tests that check emitted GLSL for zero-size arrays should use the project's wrapper, so every test matches text the same way.

The test collector that gathers emitted GLSL texts keeps a const std::regex, zero_size, built from the pattern \[ *0 *\] *;. In add it calls std::regex_search on each text and expects no match, so that no array is declared with size zero. This is the only use of <regex> in the file, so that include can go.

I will make zero_size a const Regex from "strings/regex.h" and check it with zero_size.match(text.text) inside EXPECT_FALSE. This assumes that match is a search, not a whole-string match. I still need to confirm that in the header. The anchored, [0-9]-based rewrite of the uniform-name pattern in another test points the same way. The zero_size pattern uses only literal brackets, spaces, *, 0 and ;, so it needs no \d rewrite. Whatever match returns must work in a boolean test for EXPECT_FALSE, which the header also has to confirm. The existing check still covers the behavior: a text with "[0];" or "[ 0 ] ;" should fail, and a normal array size should not.